The run's header pulls in the playlist line reader only for buffer sizes, because every size lives in the reader's header. Each size should belong to the part that uses it, and the target-name result type needs a name that describes a result rather than a name.

Today lisko.h includes line_reader.h because kTargetNameSize sits in an anonymous enum there, alongside kDestSize and kLineSize, under a comment calling them sizes shared by the whole tool. The sizes are not really shared. kLineSize belongs to the reader. kDestSize and kTargetNameSize belong to the run. A central sizes header, which that comment seems to invite, would still tie unrelated parts together. So I am moving kDestSize and kTargetNameSize into lisko.h as constexpr unsigned, with their comments, and leaving only kLineSize in the reader. Typed constants also stop the values from behaving like enumerators in comparisons.

The enum TargetName reads like a name, yet it is a formation result. I am renaming it FormResult and keeping its three values. Every caller needs the new name, including the run's source and the playlist check. Anything that included line_reader.h only for these sizes probably needs another look. A test should check that a formed target still fits its buffer and that form_target_name still reports kNoNamePart and kTargetTooLong.